Remote serial ports can be reached only in plain RFC 2217 today. Users want to connect over TLS with a rfc2217+tls://HOST:PORT name. When a TLS connection fails, they need to be told plainly why, so they know what to fix. The server may not speak TLS, its certificate may be untrusted or for another host, or the CA file given may be unreadable.

The reasons a port fails to open stop at SinRfc2217 and a catch-all Otro. Otro shows only the system's raw words in detalle. That would work for TLS failures, but the user would get library jargon and no advice. The text and advice functions switch on the tipo, so each TLS failure needs its own case to get a proper sentence and a hint. The hints are to check that the server offers TLS, to supply or fix the certificate authority, or to use the name the certificate is issued for. I keep detalle as what the check found, such as the library's message or the CA file's name, and append it in parentheses after the reason text.

I add the new kinds before Otro, so Otro stays last as the fallback. Several things have to change together: the Texto entries for the reasons and advice, their translations, and the cases in texto_motivo_apertura and consejo_motivo_apertura. TlsNoVerificado and CaNoLegible can share the CA advice. Tests should map each kind to its text and advice, and check that an empty detalle adds no parentheses.